The retained repaint path costs too much on screens that are mostly idle. A frame with sparkles drifting over a still picture produces many small damaged pieces. Repainting each piece walks the whole frame's command list, and joining nearby pieces takes repeated full passes. The cost grows with the number of pieces times everything on screen, not with what each piece actually covers. I want each piece repainted from only the commands that can reach it, and the joining of pieces made cheaper. The pixels produced and the painting order must stay exactly as they are now.

Today `RepaintFrame`, when the damage is small enough, sets the clip to each damaged piece and then loops over every index of `p.current`. It throws away the commands whose `currentBounds` do not overlap the piece. With dozens of sparkle pieces and a few hundred commands, that is a lot of rejected overlap tests every frame. `MergePieces` has a similar problem. It runs an all-pairs sweep, unions near pairs, and starts the whole sweep again whenever anything merged. A cluster of pieces that join one by one therefore costs several quadratic passes.

For the painting, I'll index the frame's commands by horizontal bands of the screen. Each band of 32 rows gets a list of the indices of the commands whose bounds touch it, built once per frame in index order. A piece inside one band uses that band's list directly, which is already in painting order. A piece crossing several bands concatenates their lists, sorts them and removes duplicates, because a command spanning bands appears in each one. It must be painted once, in its original position. The exact `Overlap` test stays as the filter, since the bands only narrow the candidates. I choose bands over a full grid or a spatial tree because damage pieces are usually short and wide. Also, a single sorted list per band keeps the order guarantee trivial. The band lists and the candidate scratch vector live in `Painter` so their storage is reused from frame to frame.

The band arithmetic has edge cases. Commands with empty bounds must be skipped when sorting into bands, because `(y + h - 1) / BandHeight` would otherwise give a last band below the first one. An empty piece would break the same way, so the painting loop has to skip empty pieces explicitly. The band count is the screen height rounded up, so a partial band at the bottom still exists. Indexing assumes that every command bound and every piece lies within `screen`, with non-negative y. I believe the bounds are clipped to the screen before this point, but I still need to check that. A negative y or an overhang below the screen would index out of range.

For merging, I'll build the result incrementally. Each incoming piece is added to a set in which no two pieces are near. It absorbs any piece it is near, and after each growth it rescans from the start, since the bigger rectangle can now reach pieces it missed before. The invariant that no two resulting pieces are near is the same as before. The order and exact shapes might differ from the old sweep, but since the union is monotone the coverage should match. The work vector is kept in `gPainter` and swapped with the input, so nothing is allocated per frame.

I need to check that `<algorithm>` is included for `std::sort` and `std::unique`. I also need to check that `SettleDamage`, which calls `MergePieces` in a loop with scaled-copy growth, still reaches its fixed point. The whole-frame path is untouched and does not need the bands.

Tests should cover the following. Two commands overlap inside a piece that crosses a band boundary: each is painted exactly once and in index order. A command spans three bands while the piece covers only one. A piece lies in the partial band at the bottom of the screen. An empty piece is skipped. A command with empty bounds is never painted. After `MergePieces`, a chain of pieces that only become near once an earlier union grows ends up as one piece, and no two outputs are near.